On X11 the window manager does not reliably learn the main window's size limits. When the layout switches between collapsed and expanded, or the window's limits change while its bounds stay the same, the window manager can keep enforcing stale limits. In the collapsed layout this can cut off a side panel, such as the About panel, that needs the window wider than the collapsed width. The window manager should know the current minimum and maximum sizes from the moment the window opens and after every layout change, including opening and closing a panel.

Today `applyWindowLimits` calls `setResizeLimits` on the parent `ResizableWindow` with literals. Expanded gets 810 by 600 up to 10000 square. Collapsed pins the width at `collapsedWidth` with heights up to 10000. `animateWidthTo` repeats the 310-to-10000 call inline so the animation can move freely. `setResizeLimits` only updates JUCE's own constrainer. The native size hints seem to reach the window manager only as a side effect of a native resize. So when the limits change and the bounds do not, the window manager keeps the old hints. I want one place that sets the limits and then pushes them to the window manager explicitly. I'll route through a shared helper, with `setWindowLimits` taking minimum width, minimum height and maximum width, and heights always capped at the largest size. I'll also name the magic numbers so the expanded and collapsed variants and the animation all read the same constants.

The panel case is the subtle one. In `blurBackgroundComponentVisibilityChanged`, showing a panel larger than the window calls `setSize` directly. In the collapsed layout the maximum width is 310. A window manager that honours the hints could then clamp the widened window back and cut the panel off. So before resizing I set limits that admit the panel. The minimum is the layout's minimum or the panel's minimum, whichever is larger, in both width and height. The maximum width stays at the largest size when expanded. When collapsed it is the new width itself, keeping the collapsed layout fixed in width at the panel's size. Closing the panel restores the saved size but never reinstated the layout's limits. So afterwards I call `applyWindowLimits (header.isExpanded())` again.

There is also a second path. The framework's own resize of the native window probably rewrites the hints and drops what I published. So the window itself likely needs to republish after it is resized or moved, and right after its initial `setResizeLimits`. That lives in the window class and in the shared native helper, which need a look.

A test should read WM_NORMAL_HINTS straight from the X server and compare minimum and maximum sizes after each step. The steps are the freshly made window (310 x 600 up to 10000 x 10000), the import step's expansion through the message loop, collapsing and expanding via the animation ticks, and opening and closing a panel in each layout. It should poll the server without handling window events, so nothing else can rewrite the hints in between.